Test helpers that build up maps, sprites, jobs and items write straight into the application's global catalogues and re-run the full catalogue and action initialisation for every test. Each test therefore depends on process-wide state that earlier tests may have left behind, and it pays for loading things it never uses. Tests should fill a catalogue of their own that is cleared to a known empty state before each test. They should stay independent of one another and of the real data files.

At present this test header's SetUpCatalogues calls InitCatalogues, adds three maps and three sprites through AppCatalogues(), calls InitActions, and then resets the test document. AddMap and AddSprite also go straight to AppCatalogues(). AddSprite puts a picture into the Images list and widens MinSpriteID and MaxSpriteID. So every fixture writes to the application's own catalogue object and relies on the global initialisation to empty it first.

I want the tests to own the catalogue they fill. My plan is to route every helper through TestCatalogues() and start SetUpCatalogues with TestCatalogues().Clear() in place of InitCatalogues. I considered keeping InitCatalogues and only swapping the accessor, but that still touches global state. An explicit Clear on the test object also says plainly that each test starts empty. I am dropping InitActions from this setup. I still need to check that ResetTestDocument, or whatever reads actions, gets the action catalogue another way. Clear also has to reset MinSpriteID and MaxSpriteID to their starting extremes, or else the min and max updates in AddSprite would carry values over from the previous test.

The other helpers that set up catalogues change the same way. The catalogue loader tests move to calling LoadNPCs and FindNPCImg on a catalogue instance. Tests should pin down that after SetUpCatalogues exactly three maps and three sprites are present, in insertion order. The sprite range should be 45 to 800. Nothing should remain from an earlier test.